Importing bank statements does not stand up to large or malformed files. An OFX file whose values hold many character references takes far too long to decode. QIF files are read into memory whole. There is no stated ceiling on file size, row count or value length, and a long check of a file cannot be cancelled. The import should instead refuse an oversized file, or one with no readable entry, with a plain message that names the limit or the reason. It should read UTF-16 files and let the user stop a slow load.

The OFX text decoder runs a regular expression for numeric references in a loop. On every match it calls `text.replace` on the whole string. Each replacement shifts the rest of the text, so a value holding thousands of `&#65;` costs time in proportion to references times length. The named entities are then replaced in separate passes afterwards. That ordering probably lets an escaped `&amp;lt;` decode twice, but I still need to check the full old sequence. The QIF reader splits the whole decoded text into lines up front, so the entire file sits in memory as a string list before a single entry is read.

What I need is reading that scales with the file and can be bounded and interrupted. The decoder will make one pass. It finds each `&`, looks ahead at most 12 characters for a `;`, and then decides. A numeric reference decodes through a small helper. A known name maps through a hash. Anything else keeps the `&` and moves on by one character. I could keep the regex and build the output with a global match. But handling named and numeric references in the same pass is what keeps `&amp;lt;` as the literal `&lt;`, so a hand loop is simpler to reason about.

The QIF reader will take a device and an encoding, and it will read a line at a time with `readLine` capped at the field limit plus two. A line that fills the cap without ending in a newline is refused with the field-too-long message for that line number. Progress is reported every 256 KiB. A false return from the callback marks the scan cancelled. `take` can also return false to stop. A bare `^` closing an entry that holds no field is skipped, so a file of only empty entries ends with "holds no bank or cash entries" and not with a list of row errors.

Several edge cases need care. `&#12a;` has all hex-looking characters but no `x`, so the decimal parse fails and it yields nothing. `&#x42;` gives `B`. Code 0 and anything at or above 0x110000 give nothing. An unknown name like `&unknown;` stays literal. An entry the file ends in without its `^` is still read when it has a date or an amount.

Around this, `SourceRow::origin` becomes a function, so the test's `describe` helper calls it. Loading goes through `ImportSource`. It has a `load(path, progress)` that returns a `LoadedImport` carrying source, error and cancelled, a `load(path, &error)` returning an optional, and a `read(progress)`. The crash-kill test gains a "large import" operation whose row count comes from `QUILLARY_KILL_IMPORT_ROWS`, default 5,000, so a transaction outgrows a small page cache before commit. The messages format numbers by locale, so the test sets the default locale to US English in `initTestCase`.

The tests should pin down several things. The first is decoding of 1,900 references in one value, plus a mixed string covering decimal, hex, malformed, unknown and escaped cases. The next is the "nothing readable" message per format with the first entry's reason and the row count kept. The limits need exact messages: a sparse file resized to `MaxFileBytes + 1` reads as 100.0 MB, then `MaxRows + 1` rows, a 20,000-byte field in CSV, QIF and OFX, and a line of three million commas hitting the 1000-value cap. UTF-16 little-endian with a mark and big-endian without one must both come back as the same row. Last, a 2 MiB CSV with a progress callback that always refuses must leave load cancelled with no source, and a read cancelled with no rows.